When an export, save or load fails, the prompt line lists only the file names and leaves out the system's reason, such as "Is a directory". The reason appears only on standard error. The prompt line should show the first failed file together with its reason.

Today writeAndReport passes exportFailedText(failed) to reportMessage. That function joins every failed path into one list, for example "Export failed: picture3.svg, .png". The reason ("Is a directory", "Not a regular file") goes only to standard error through fileFailureLine. A user looking at the prompt line can see which file failed but not why. The prompt line is 40 characters wide, so a list of names plus a reason for each will not fit. I will report only failed[0] through the shared fileFailureMessage("Export", …), the same helper save and load probably use. This lets me remove exportFailedText and its declaration. Standard error keeps one line per failure.

When the name and reason are too long, the name is shortened in the middle and the reason stays whole, as in "pic...svg: Is a directory". The tests need updating to pin this down. They should check the shortened name for long reasons and the full name when it fits ("Save failed: pixels1.txt: Is a directory"). When several files fail, the prompt line names only the first, and standard error still lists every failure. The header comment and the writeAndReport comment need rewording to match.